The parameter write-back forces CR LF onto every line of a data file. A file that uses LF or a lone CR gets its line ends rewritten, and a last line without a line end gains one. Even a file that already holds the right parameter lines comes out with different bytes. The write-back should keep the file's own line ends and leave an unchanged file byte for byte as it was.

The fuzz target checks that newText ends in "\r\n". That matched the old contract of rewriteParameterLines, where every line ends in CR LF. The rewrite now keeps the file's own line end. lineEndOf picks LF, CR LF or a lone CR when the file uses one of them consistently, and falls back to CR LF when the file mixes them or has none. A last line that had no line end also stays without one, as long as nothing is appended after it. So the check has to loosen. I don't want to pin the check to the chosen line end here, because that would duplicate lineEndOf inside the fuzzer.

The weakest honest invariant is this: the output is empty, or it ends in '\n' or '\r', or no line was appended, meaning newLines.size() equals oldLines.size(). Ending in '\r' covers lone-CR files. The size condition covers the case where an unterminated final line is kept as it is. The empty case has to be allowed too. Separately, a test should pin that a file which already holds exactly these parameter lines comes back unchanged, byte for byte. The GUI tests already write CR LF files so that the lines written back are CR LF as well.